The access specifiers in this header's classes (DataSource, Field, SQLDataSet) sit flush at column zero, which doesn't match the indentation style the rest of the codebase follows. The header should be brought in line so that public: and private: labels are indented consistently with the project's formatting rules. Then automated format checks pass and diffs stop churning on whitespace.

Right now every class in this header writes its access labels at the left margin, so public: and private: in DataSource, Field and SQLDataSet stand flush with the class keyword while the members sit four spaces in. The project's formatter probably expects labels at a small offset inside the class body, which is likely an AccessModifierOffset-style setting that yields two spaces. So this file either fails a format check or gets rewritten whenever someone runs the formatter. The fix is purely cosmetic: indent each label by two spaces and leave the member declarations, the friend declaration and all signatures exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines. Instead I'll adjust only the access specifiers, which is the whole discrepancy here. Other headers in the project may have the same flush-left labels and still need a look, since they'd want the same treatment for consistency. There's no behaviour to test. The only check is that the code still compiles unchanged and that running the formatter over this file now produces no further edits.